Some comments in the SpectrumSlice tests run over two lines and say more than they need to. The comment on the rate/ceiling pairs in VowelFormants takes two lines, and so does the one on the envelope following the spectrum. The wanted outcome is shorter, single-line comments that keep the meaning, so the tests read faster. Nothing the tests check should change.

VowelFormants loops over pairs of sample rate and formant ceiling. A two-line comment explains them: 0 means no ceiling, and 6000 Hz is past 11.025 kHz's half rate, so it too means none. Further down, another two-line comment says the envelope follows the spectrum: F3 stands as far below F1 as in the spectrum, within 6 dB, "pre-emphasised or not". Both can fit on one line. Other test files are being tightened the same way, so this keeps the style consistent.

I'll keep every fact the code depends on: 0 means no ceiling, 6000 Hz at 11.025 kHz lies past the half rate, and the 6 dB tolerance. I'm dropping "pre-emphasised or not". Nothing in the lines I'm touching sets or varies pre-emphasis, so I'd rather not state it in a shorter comment than state it wrongly. I'll check the rest of the test before settling that. The code, the pairs and the expectations stay the same, so no test behaviour changes and no new test is needed. It only has to compile and pass as before.